When a fresh instance runs its first timer tick, it writes its own state out as the factory default preset and then loads the default preset. If the host, the player or automation changes a parameter in between, on the host's thread or the audio thread, that load puts the old value back. Hosts often set parameters straight after creating and preparing a plugin, so users lose settings on their first tick. A parameter change made after the state was taken must always survive. The default preset should load only when nothing has changed since then.

Today the first tick calls installFactoryPresets, which writes the instance's current state as Factory/Default.zyr, and later calls loadDefaultPreset. When that load succeeds it replaces the parameter state, raises the refresh flags and sets the reset countdown to 16, as the existing binary-document test shows. Nothing connects the moment the state was captured to the moment the file is applied. A setParameter call from another thread in that window is silently overwritten by the file's values. The existing test for restores across the first tick already protects one race of this kind. A host setting parameters itself is a second race that nothing protects yet.

The fix is to note, when installFactoryPresets takes the state, that no parameter has changed since. Any parameter change after that point marks the instance as changed. loadDefaultPreset then refuses and returns false if a change has been seen. The check has to happen twice: once before reading the file, and again right before the state is applied. A change that lands while the file is being parsed would otherwise slip through. One case needs separate handling. If the file on disk is just the instance's own state, loading it gains nothing, so it should also return false and leave everything alone.

I would rather not compare the parameter tree to the file, or take a lock around the load. A tree comparison cannot tell a host edit from a value that happens to differ in the file. A lock would have to be taken by the audio thread, which I will not do. A cheap marker that the parameter listener sets, and that the load reads at its apply point, fits the existing listener path. That path already raises the family dirty flags.

To test the narrow window, I need a way to run code just before the apply step. I will add a hook on ProcessorTestAccess that runs a callback at that point. While I am changing that class, I will also move cabEqDirty and ampDevDirty behind accessors on ProcessorTestAccess, as the other flags already are. The processor then no longer exposes them as public members. Every test that touches p.cabEqDirty or proc.ampDevDirty needs updating: the state test, the intake tests, the dev panel tests, and the default-preset test in this file.

The new deterministic test should cover four cases. First, the file is the instance's own state: the load returns false and inputGain stays at -3. Second, a donor file with outputGain 9 is written, and a change is made on another thread after the install: the load returns false, inputGain stays at -3 and outputGain stays at 0. Third, the same donor file, but the change comes through the hook just before the apply: same outcome. Fourth, the donor file and no change: the load returns true and outputGain becomes 9, so the refusal does not break the normal path.

I also want a test that resembles a real host. It times one timerCallback, with a floor of 100 microseconds. It then builds 48 prepared instances. Each instance starts a host thread that waits for a start signal, sleeps for a random delay of up to five quarters of the tick time (seed 29), and sets tabBypassAmp to 1 and outputGain to -12. Meanwhile the message thread runs the tick. Both values must hold afterwards, wherever in the tick the host's change lands.